The emulated video card has nothing of the VGA's planar side. A program that loads or saves a text-mode font does so by reprogramming the sequencer and graphics controller so that plane 2 appears at 0xA0000, then reading or writing character shapes there. Today those registers and that plane don't exist, so font loading silently does nothing and saving returns nonsense. The card should behave like a VGA here: mode 3 should carry a font of its own, the registers should read back through their ports, and a monochrome monitor should be reported through the BIOS data area.

Right now the header describes the DAC, BIOS modes 3 and 0x13, and a VESA window banked over linear memory. A CPU access at 0xA0000 only makes sense as the byte the VESA window shows. There is no model of the sequencer or graphics controller, and no plane 2. A font load or save, which relies on those registers to switch between odd/even text access and planar access, has nothing to reach. I'll model only what the font path needs. That means sequencer registers 0–4 and graphics registers 0–8, reachable through 0x3C4/0x3C5 and 0x3CE/0x3CF, with indexes past those reading 0xFF and ignoring writes. It also means one 64 KB plane 2 laid out as 256 slots of 32 bytes.

A full four-plane VGA with latches and every write mode is tempting, but nothing needs it. So CPU accesses become planar only when the registers say so. That is no chain-4 and odd/even off in memory mode, no odd/even in the graphics mode register, and the misc register mapping memory from 0xA0000. In that case a read follows the read map and a write follows the map mask, filtered bit by bit through the bit mask, using write mode 0 only. Bits the mask holds back come from the plane itself, since there are no latches. Planes other than 2 read 0xFF and drop writes. In every other state an access stays the VESA window byte, so existing banked routines keep working.

Every mode set loads that mode's register values: odd/even text values for mode 3, chain-4 values for the graphics modes, VESA included. Setting mode 3 also loads a card font into plane 2, as a VGA BIOS does. For that font I'll draw each code as two hex digits, so every glyph has ink and each one looks different, and rows 16–31 stay zero. The loading depends on the mode, not on whether the screen is cleared, so 0x83 reloads the font too. Graphics modes keep their pixels in linear memory and leave the plane alone.

A monochrome monitor setting in the config needs two visible effects. The video control byte at 0x487 gets bit 1 set, and the text-mode misc register maps at 0xB0000 (0x0A instead of 0x0E). The program-start reset must clear the plane and reload the font.

Tests should pin down these points:
- the font's distinctness, and the zero tail of each slot;
- a graphics mode set not touching the plane, and both 3 and 0x83 restoring the font;
- the register values per mode for colour, monochrome, 0x13 and VESA 0x101, even after a program has left stale values;
- the index port reading back, and out-of-range indexes behaving as described;
- a font load followed by a save coming back whole on colour and monochrome, even if a bit mask was left at 0.